Two problems with how output files are written. First, a new output always gets the default permissions less the umask, whatever the input's were. A private input (say 0600) therefore turns into a world-readable output, where cp would keep the input's bits. Second, the new content only reaches the disk before it gets its name when an existing file is being replaced. A brand-new output can take its name before its data is written, so a power cut can leave an empty or partial file under that name. Even then, the name itself may never reach the disk.

Today SafeOutput::Create opens the nameless file through platform::Create_Unnamed, or falls back to Create_Named and platform::Create_New, and neither takes a mode. On POSIX both open with a fixed 0666, so only the umask shapes the result. The only fsync sits inside Keep_Attributes_Of_Replaced, chained after Take_Attributes, so it runs only when replacing is Allowed. With Replacing::Never the file is linked or renamed into place with no flush at all. Nothing flushes the folder after the link or rename either, so the new directory entry can be lost.

For permissions, I'll let Create take a std::uint32_t that defaults to the platform's usual new-file bits, and thread it through Create_Named into both platform calls. On POSIX it goes straight to open masked with 0777, and the kernel still applies the umask, which is what cp does. Windows ignores the value, as its files take their folder's. Create_Named's lambda passed to Take_Scratch_Name now needs to see `permissions`, so its capture widens from `this` to by-reference. The caller in Embed_File reads the bits from the input before anything can spool it away. That input helper should give a regular file's own bits and the usual default for a pipe. When replacing, Take_Attributes still overrides all of this with the replaced file's mode, owner and group, which stays correct.

For durability, I'd rather not keep the flush tucked inside Keep_Attributes_Of_Replaced, because then it follows the replace/never split. I'll pull it out and split Commit in two. A Name_Finished_File step keeps the attributes when replacing, then always flushes the content, then links or renames. Commit calls that step and, once the name exists, flushes the containing folder. The folder flush is best effort: if it fails, the file is already named and the work is done. So Commit ignores Flush_Folder's result, while a failed content flush still returns a File_Failure before any name is given. Keep_Attributes_Of_Replaced's comment should lose the part about content reaching the disk.

Platform work has to go with this. On POSIX, Flush_Folder opens the folder with O_DIRECTORY, treating an empty folder as ".". It fsyncs and accepts EINVAL or EROFS, since some file systems cannot flush a folder. On Windows it does nothing, since the renames are written through there. The platform header declares the constant, and SafeOutput's header gets cstdint.

A test should pin the permissions behaviour through Embed_File with Replacing::Never. Set a known umask, such as 027, then check inputs of 0600, 0664 and 0444. Each output's mode should equal the input mode less the umask, and the test restores the umask afterwards. The existing test that replacing keeps permissions, owner and group must still pass. The fsync ordering is not practical to test without simulating power loss.